Every stage of a scan run reads its own configuration keys straight from the profile. The source lists, the headers, the module files, the call graph outputs and the dot options are each looked up again through the profile reader and the configuration path. As a result, one run can see the configuration through several separate reads. Lookups and key names are also spread across files. The configuration should be read once at the start of a run. Every later stage should then work from that one parsed view, so all stages agree and none of them has to know the profile's keys.

Today the path-resolving functions, CallGraphSourcePaths, HeaderPaths, ReadCallGraphOutputPaths and ModuleFilePaths, all take a ProfileReader plus cfgPath and cfgDir. The SourceListCache methods take the same arguments. Inside, a ValueList helper reads "file0", "file1" and so on until the first empty value. It does this under the "files" and "modules" sections, using prefixes such as "mod_<n>_file_". The run code repeats the pattern with its own section and key constants. ScanRun::Run builds the context on the profile, and the stages each read again when they need something.

I plan to have ScanRun::Run parse the profile once into a ScanSettings value, via ReadScanSettings(*profile_, path), right after DirectoryOf has validated the path. The context will hold those settings. This header's functions will then take the parsed settings instead of the profile. They still need cfgDir, because relative patterns resolve against the configuration's folder. That leaves the profile and cfgPath as their only dropped arguments. Output paths come only from the outputs part of the settings, so that function can take just that part. I am renaming it to ResolveCallGraphOutputPaths, because it no longer reads anything. The recipes become plain copies of settings fields. The cache's check that "a list whose configured values changed since is resolved again" still works, since it compares recipes.

Module indices are the edge case. The old code simply read an empty list for a module that was not configured. The new ModuleRecipe checks module >= 0 and module < modules.size(), and otherwise returns an empty file list. I am noting that in the doc comment. Callers in the call graph scan, the header macro reading, the module source paths and CallGraphRecorder all move to the settings too. Tests should pin three things: an out-of-range or negative module gives an empty list; excludes apply to headers and modules the same way as before; and the source lists and output paths resolved from the settings match what the profile reads produced before.